The command-line tool registers every command group and subcommand by hand. Each group separately has to insist on a subcommand, and nothing records whether a given command only reads (reg get, printer list, cups ppd) or changes something (reg set, printer remove, port map). Because of that, the tool cannot treat commands differently by what they do. I want every command to state, where it is defined, whether it reads or changes state. This should work the same way across the reg, printer-data, printer, port, locale and cups groups, and what each command does and prints should stay as it is.

Right now, AddRegistryCommands and AddPrinterDataCommands each create their group with app.add_subcommand, call require_subcommand(1) on it, and then attach get and set with plain add_subcommand calls. The locale, printer, port and cups registration code follows the same pattern. The leaves all look alike. Whether a command writes to HKEY_LOCAL_MACHINE or to a printer's data is visible only inside its callback, so nothing in the tool can ask a command "do you change things?" before running it.

The cause is that registration has no single choke point. My plan is to route it through two helpers. One builds a group and also applies the one-subcommand requirement, so no caller can forget it. The other builds a leaf and takes the CommandContext plus an access kind, either reads or changes. I pass context because the helper probably needs to record or enforce the classification there, and I still need to check how that hooks in. I considered two other options. Each callback could check the access itself, or a separate table could list the mutating command names. Either one drifts away from the definitions and duplicates knowledge that the call site already has.

Most labels are obvious. Every get, show, list and cups options is a read. Every set, add, remove, map, set-media and set-port is a change. cups ppd needs a moment of thought because it can write a file through --out, but it leaves printers and configuration alone, so I label it a read. cups add runs lpadmin and is a change. The options, the required markers and the callbacks on each leaf stay untouched. Only the line that creates each command changes.

Tests should cover three things. First, each leaf reports the access kind I assigned, with get as a read and set as a change in both reg and printer-data. Second, calling a group with no subcommand still fails, as it does today. Third, the output of the existing commands is unchanged.